The veltmerge usage message only gives the command syntax. It does not say what the tool does, and it does not list the help and version options. A user who is shown the usage cannot tell that the tool joins the files of a multi-file classic export dump, or that the input order matters. The message should explain this and list both options.

Right now k_usage holds two lines, "Usage:" and "veltmerge <file1> <file2> ... <destination file>". It says nothing of the tool's purpose and nothing of the options. The help and version flags are probably handled somewhere already, since the new text will name --help, -? and --version, -V. I still need to check that the argument parser accepts exactly those spellings, so the text does not promise options that do not exist. I am keeping the text as a constant and adding a purpose line plus an aligned option list. Building the message at print time would be the other choice, but that is more than this needs. The purpose line also says the files must be given in the order the export wrote them, which is the easiest mistake to make.

Another file keeps its own copy of k_usage as a std::string, and it has to be given the same text. That copy is probably the test's expected output, so the test will pin the full message byte for byte, trailing newline included. That catches drift between the two copies. The usage path will likely need a look too, to confirm whether the message goes out on the help flag, on bad arguments, or on both.